The export command writes CSV that often goes wrong once it is opened in a spreadsheet. Dates go out as stored unless `--iso-dates` is given, so a spreadsheet can read day as month. The separator is always a comma, which does not suit spreadsheets set up for semicolons. Any text that starts with =, +, - or @ is run as a formula instead of being shown.

Exported files should open correctly by default, and an edited file should import back exactly. So:
- dates should go out as YYYY-MM-DD by default, with a way to keep them as stored;
- the separator should be selectable (comma, semicolon or tab), with an optional `sep=` first line for Excel;
- such texts should be guarded against running as formulas, with a way to turn that off.

Scripts that pass `--iso-dates` must keep working.

Today `ExportOptions` carries `bom` and `iso_dates`, and `RunExport` picks `ExportDates::kIso` only when `--iso-dates` was given, otherwise `kAsStored`. `ExportWriter` captures only `bom` and the date choice. It hands them to `spare::ExportSparesCsv` (spares hold no dates) or to `maint::ExportCsv`. Nothing there chooses a separator or touches text content, and the help says plainly that texts go out as stored. A file that is exported, edited in a spreadsheet and imported again therefore meets three problems:
- ambiguous dates;
- a separator the user's locale may not expect;
- cells that start with a formula character and get evaluated.

For dates I flip the default rather than add a third mode. A new `stored_dates` flag selects `kAsStored`, and ISO is what you get otherwise. I keep `--iso-dates` as a flag that no longer changes the output, with a comment saying why, so existing scripts keep running. Its help says it is the default. Passing both `--iso-dates` and `--stored-dates` is contradictory, so it is a usage error rather than a silent precedence.

For the layout I want one value that travels down to both writers, not a growing list of bools. So I build a `CsvStyle` holding the separator, whether to guard formulas, and whether to write a separator line. I pass it through `ExportWriter` into both export functions, which means their signatures change too.

`ParseSeparator` turns the option into a char:
- no option gives a comma;
- `tab` or a literal tab character gives `\t`;
- `,` and `;` give themselves;
- anything else is a `UsageError` naming the three choices.

I check the date flags and the separator before `FindOutputClash` and before loading the set, so a bad command line fails early.

The guard puts an apostrophe before any text that starts with =, +, -, @, a tab or a carriage return, and `--raw-text` switches it off. The apostrophe only works for round trips if import removes exactly that one apostrophe. That means a stored text that already begins with an apostrophe must probably be guarded as well. Otherwise import would strip a character that really belongs to the data. The import side and the CSV writer need a careful look to make sure the two rules match. The guard applies in every column, including ones that hold numbers in practice, such as an interval or a price of "-1". Those are stored as text, so they get the apostrophe too, and the round trip stays exact.

Other places need attention. The `sep=` line has to be written using the chosen separator, and its order relative to the BOM needs checking in the writer. The help text for export has to describe the default ISO dates, the guard, and how import undoes it. Existing tests that expect stored dates in exported maintenance rows must move to ISO dates; the spreadsheet-edit round-trip case is one of them.

Tests should cover:
- a card set and spare parts whose texts start with =, +, -, @, or an apostrophe followed by such a character, across every column; the export should guard them, and an update import of that file should change nothing;
- the same export with `--raw-text`, which should write the texts exactly as stored;
- `;` and tab separators, and the `sep=` first line;
- the usage errors for an unknown separator and for both date flags together;
- ISO dates appearing when no date flag is given.